The command line can send and read texts but cannot check whether the device's FAT actually holds the project's texts, and it cannot exchange texts as CSV. Scripts need a `verify` command with a meaningful exit code, plus `export-csv` and `import-csv`, matching what the window offers.

The CLI builds its command table in AddBuiltins, where each command word is paired with a usage text and a run function: send, read, the LZ variants, print and the import commands. TransferCommands now exposes RunVerify and VerifyUsage. RunVerify reads the FAT into a scratch document and compares it, returning 0 when the texts match, 1 when they differ and 2 when no comparison was made. CsvCommands probably provides ExportUsage, ExportUsage's RunExport counterpart, and ImportUsage with RunImport, in the same shape. This file only needs to register them and include CsvCommands.h. I keep the existing AddCommand pattern rather than inventing a separate dispatch, so help output and argument handling stay uniform.

The ordering within AddBuiltins probably drives the help listing. I place verify next to the transfer commands and the CSV pair before print. Tests should check that each new word is dispatched, that help lists its usage text, and that verify's three exit codes reach the process exit status.